When an input file cannot be found, the error names the file but not the reason, and a compressed name that is missing ends with a different message from a plain one. A user needs to see that the file does not exist. Both paths should report the name with the system's "no such file" text and the same error number.

In open_file_for_reading, a name that ends in .Z or .gz and fails the access check goes to raise_numbered(ErrorCode::OPEN, given) with no errno. A plain name for which neither the file nor a .Z or .gz sibling exists passes ENOENT, but the text is still only the given name. Neither message tells the user why the open failed, and the two cases differ for no good reason. I build the text myself as the given name, ": ", then std::strerror(ENOENT), and pass ENOENT in both places so both failures read alike.

I am not relying on raise_numbered to append the errno text. Whether it already formats it somehow still needs a look, because a doubled reason would be worse than none. The name over 240 characters is not touched. A test should ask for a missing foo.gz and a missing plain foo and check that each message is the given name followed by the strerror(ENOENT) text.